Finding each object's size and type means peeking at its head: the reader notes the stream position, reads the MS and BS one field at a time, then seeks back. This happens for every object, so it is slow. It also leaves the caller in the objects code to manage the bit position and the stream. I want one reader call that peeks at the head without moving the stream, and with the bit position at 0. It must return the same size and type for every BS code, and it must fail when the head is cut short by the end of the file.

Right now DWGObjects::p_getSizeAndType calls resetBits and records CurPosition. It then calls getMS and getBS, returns 0 if either fails, and otherwise returns whatever SeekPos(start) gives. All of that bookkeeping belongs to the reader, and the reader can do it better. getMS is just a plain RS. The head always starts on a byte boundary, so the MS is two little-endian bytes. The BS begins right after it, also byte-aligned. If the stream's window (through view) holds at least five bytes, I can decode both fields in place with no reads and no seek. Five bytes is the longest head: two for the MS plus at most 18 bits of BS. The BS decoding takes three bytes as a 24-bit value and switches on the top two bits. Code 0 means a raw RS follows, whose two bytes must be swapped into little-endian order. Code 1 means a raw RC. Code 2 gives 0, and code 3 gives 256.

When the window is shorter than five bytes, near its end or the file's end, I fall back to the old approach in a private helper. It reads MS then BS, resets the bit position, and seeks back to the start. It returns 1 only when both reads succeed and SeekPos returns 1. The in-place path must also leave bitPosition_ at 0. Then p_getSizeAndType shrinks to a single call.

The test should cover all four BS codes, placing the head after two filler bytes with the stream at byte 2. For each file length from 3 up to eight bytes past the head, the peek should succeed exactly when the whole head is present. On success, size and type must match and the bit offset must still be 16, so the stream has not moved. The short lengths exercise the fallback path, and the longer ones exercise the in-place decode.